Pages in the UI open one another by reaching into shared navigation state and into each other. A page writes fields such as selectedArtistId, names an integer page constant, and sometimes looks up another page by dynamic_cast to call its open method. The search page does all of this to open songs, artists, albums, playlists, the settings page and the "all artists" list. Each page ends up knowing about its neighbours, and the album return page is handled as a special case. Pages should name where to go and where they came from, and one place should handle the going. The ui headers are also being sorted into subfolders, and the includes must follow.

Today SearchPage wires its lists through openPageOnClick with a NavigationState member pointer and two Pages constants. For albums it also passes albumReturnPage. Songs go through navigation_.requestPlay. The settings hook in SearchBox calls showPage(Pages::kSettings). showAllArtists looks up the AllArtistsPage by dynamic_cast and calls open(keyword), and that page then calls showPage on itself. So SearchPage must include AllArtistsPage.h and must know how that page wants to be opened. Every page repeats this pattern, and HomePage and ArtistPage carry the same coupling.

I want each page to state a destination and an origin and hand them to a router reached through navigation_.router(). A destination is a Place plus an id string. openPageOnClick then only needs the list, the id vector, the router, the target Place and the origin Place. The album return page stops being a separate state field, because the origin is passed on every call. AllArtistsPage::open takes a Destination whose id carries the keyword. The search page therefore calls router().openAllArtists with the keyword converted to std::string and Place::Search as origin. It no longer includes AllArtistsPage.h at all. Settings opens as {Place::Settings, ""} from Place::Search, and song activation goes to router().play(id). I prefer this to keeping the dynamic_cast lookups behind a helper, because any helper would still tie each page to the concrete types of the others.

One edge case is the keyword round-trip. It goes from QString to std::string in SearchPage and back through QString::fromStdString in AllArtistsPage, so it must stay UTF-8 on both sides. The Chinese heading text depends on that. Settings and AllMvs carry an empty id, which the router has to accept. The same include move applies here: FeedFill, IconList, IconListFill and ItemEvents go under ui/lists, Artwork under ui/pictures, the widgets under ui/widgets, and PageControls under ui/pages. The ItemEvents and PageControls declarations, the router itself, and the other pages all change alongside this file.

The search page test now includes AlbumPage, ArtistPage and PlaylistPage, probably to check which page is on screen after a click. It should confirm that clicking an artist, album or playlist row opens the matching page with that row's id. It should confirm that activating a song asks for that song to be played, and that the all-artists button opens the artist list headed with the typed keyword. Back from an opened page should also return to search.